When an invoice carries a line billing a whole delivery challan, the one with no product, the text print gives that line a different name from the stored invoice. This happens for both 165 and 161 documents. The print should name it "As per DC detail", exactly as the stored invoice does, so the printed copy matches the invoice.

When the invoice store loads a line whose prdId is -1, it names it with a literal "As per DC detail". The loading side instead has kChallanSummaryName, "As per DC details", with an s. The print reader's readProduct does not special-case -1. It queries PrdMst for that id, so the challan line probably comes back empty and prints with no name. I'll add kChallanSummaryShownName next to kChallanSummaryName and use it in both the store and readProduct, returning early for -1 with an empty code and tariff. Reusing kChallanSummaryName would change the stored invoice's wording, and I want the print to follow what the invoice shows. Both files then need to include the header that declares the constant.

The test builds an invoice with a challan line (-1) and a real product line, for docIds 165 and 161. It should check several things for both docIds. ReadPrintInvoice must give "As per DC detail" with an empty prdCode for the challan line. The product line must still start with "Ball Bearing 6204(". The laid-out bytes must contain the name.